Deleting a mapping row asks only "Are you sure you wish to delete this Record?". The question does not say which row, and it does not warn that the delete is saved straight away and cannot be undone. It is easy to remove the wrong row with no way back, so the confirmation should name the row and give that warning.

Right now RunRecordAction's Delete case asks a fixed question. Only after a Yes does it call current_->Delete(). The delete is written out at once, so a user who says Yes to the wrong row loses it. I want the question to carry the current row's identity, taken from the first two columns by their captions. For the terms table that reads as Tarvola Code "30DAYS", Reckon Code "". After it comes a line saying the delete is saved at once and cannot be undone. I'll build the text in a small helper that can be tested on its own. When the row description is empty, for example with no valid current row, the helper falls back to the bare question.

This test, RecordActionsActOnlyOnTheCurrentTableWhereTheirButtonsShow, expects the exact old string, so it needs the full new text. That includes the empty Reckon Code shown as "". The test should still check that answering No leaves RowCount at 1 and leaves termsmap.cfg byte-for-byte unchanged. The window's Delete-shortcut test needs the same update for its accounts row.